Two separate implementations compute a member's archive id. One is ArchiveMemberId, declared in the smudge-art loader's header. The other is the packer tool's MixId, which demogen wraps again. They can drift apart. There should be one definition that the game, the packer, demogen and the tests all use.

Right now ArchiveMemberId is defined in the smudge loader's source file and declared in its header, even though it has nothing to do with smudges. It upper-cases the name, packs each 4-byte group little-endian, rotates the running sum left by one bit and adds the group. The packer has its own MixId in tools/vesk-packer/mix_id.h, and demogen exposes a MixId that forwards to it. I want the rule to live next to the archive-format code. The mix header source already deals with archive heads, so it fits there. I move the definition into that file, along with the platform/ascii.h include it needs for AsciiUpper. I put the declaration and its explanatory comment in mix_header.h, which also needs <string_view>.

Then I drop the smudge header's declaration and its now-unused includes. I switch the mix writer, the known-names table and demogen's archive code over to ArchiveMemberId, and remove demogen's MixId wrapper. Whether the packer's own mix_id files can go entirely still needs a check. The existing id tests, such as CLEAR1.TEM and WEAP2.SHP, should call ArchiveMemberId directly. One case uses a lower-case name, which confirms the upper-casing, and others have lengths that are not multiples of four, which exercises the zero padding.